The code-length alphabet's run symbols are described in several places that can drift apart. Each of these places carries its own copy of the symbol numbers, extra-bit counts, run bases and longest runs: the encoder's table-header writer, the decoder's code-length reader and the buffer-bound reasoning. The encoder keeps its own constants and a per-symbol extra-bits array, and hardcodes 3, 6, 10, 11 and 138. The decoder hardcodes 2, 3, 3 and 11 and borrows a max-run constant. I want one shared definition of that alphabet that both sides follow, so that encoder and decoder cannot silently disagree about run lengths.

Right now the encoder defines kRepeatPrevious, kShortZeroRun and kLongZeroRun locally as ints, along with a 19-entry kStepExtraBits array that is zero except for 2, 3 and 7 at the end. ChooseSteps does a dynamic program from the end of the sequence. It counts a zero run up to 138 and tries spans from 3 upward, using the short symbol up to 10 and the long one above that. It stores the extra value as span minus 3 or minus 11. For repeats of the previous length it scans up to 6 and charges a flat 2 extra bits. CodeSequence and WriteTableHeader index kStepExtraBits by the step's symbol.

All of these numbers come from just two facts per run symbol: a base and a bit count. The longest run is the base plus 2^bits minus 1, which gives 6, 10 and 138. The decoder has its own copies, namely ReadBitField(input, 2) + 3, ReadBitField(input, 3) + 3, and ReadBitField(input, kMaxRunBits) + 11. Nothing ties the two sides together. If anyone edits one side, the headers it writes stop matching what the other side reads. I am moving the alphabet into the shared header next to kLengthCodeAlphabet. It will have kRunBase {3, 3, 11}, kRunBits {2, 3, 7}, and a constexpr LongestRun that derives the maximum. The decoder already reads through these tables, so the encoder has to drop its local constants and follow them too.

Inside the encoder I could keep a 19-entry extra-bits array and fill it from kRunBits. That would still be a second table that has to stay the same length as the alphabet. A small StepExtraBits(symbol) function is clearer: it returns 0 below kRepeatPrevious and kRunBits[symbol - kRepeatPrevious] otherwise. The three call sites (cost in ChooseSteps, total in CodeSequence, and the write in WriteTableHeader) then all get the count the same way. The shared symbols are uint32_t, so the local symbol variable in the zero-run loop becomes uint32_t. The Step construction still narrows it to uint8_t, which is fine for 17 and 18.

In the loops, longest and shortest come from LongestRun and kRunBase[0]. The switch from short to long zero run happens where span exceeds LongestRun(kShortZeroRun). The extra value becomes span minus the chosen symbol's base. A zero-run span starts at the short run's base, which is 3, the same as the repeat's base. The long run's base, 11, is exactly one past the short run's longest, so every span from 3 to 138 maps to exactly one symbol with an extra value that fits its bits. I am relying on that adjacency without checking it. A static_assert that LongestRun(kShortZeroRun) + 1 equals kRunBase of the long run would be cheap insurance. The repeat cost keeps its meaning, because kRunBits[0] is 2.

Elsewhere, the decoder's ReadCodeLengths now indexes the shared tables. kMaxRunBits can go away once the bound comment stops naming a 7-bit field and speaks of one field of extra bits. I still need to grep for any other user of kMaxRunBits or of the old encoder-local names. The header comment in the shared file should state the alphabet once: lengths 0..15 added modulo 16 to the previous table's length, then three runs, each as long as its base plus the value of its extra bits.

The encoded output should not change at all, so a test should pin that down. Encoding a fixed set of tables ought to give byte-identical headers and bit counts. Round-trip tests should cover runs of exactly 3, 6, 10, 11 and 138 zeros, a 139-zero stretch that has to split, and repeats of 3 and 6 followed by a seventh equal length. Those cases exercise each boundary where a hardcoded number used to sit.